When a history download meets a page identical to the last one it stored, it decides whether this is the logger repeating itself after a lost request or a genuine next page. It decides this from the acknowledgement byte in the exchange. A stray byte with that value, a lost acknowledgement, or an answer arriving well after its request can lead it to store a duplicate page or to drop a real one. Equal pages are legitimate, for example when a logger's clock stops with steady readings. Downloads must stay complete and exact despite line noise and late answers. Ambiguities that cannot be resolved must end the download with an error.

Today the download is driven by `Accept(acknowledged, reply)`. Inside it, the download works out x from `NextRequest()`, bumps `epoch_` on an x = 1, and asks whether the request is the only one owed an answer. If it is, an acknowledgement in its own exchange is taken as its own. That acknowledgement flag is what decides whether a copy of the page stored last (P) counts as the next page. The flag is a single byte on the line, though. A stray 0xFA looks like one, and a lost acknowledgement in front of a good frame looks like silence. The owed/given-up bookkeeping (`gaveUpAnswers_`, `frameOwed_`) sits on top of that same weak signal.

I want the evidence to be whole frames of the length looked for, check aside, counted by a shape watcher so no lone byte can pass for an answer. With that, I can split the exchange into events the session reports as they happen: a request goes out, an answer frame is seen, the page is taken, and then a decision follows once the frames still owed have had their chance. A copy of P answering the last x = 1 then counts as the next page only when every request owed has answered. Otherwise a lost request cannot be told from a late answer, so that x = 1 is taken as unheard and sent again.

I considered keeping the acknowledgement and adding a delay after it. That fails because the acknowledgement byte is exactly what noise can forge, and the frame count is both cheaper and harder to fool.

Two further states need tracking. The first is a request owed past `AnswerOwedTime()`, which is given up. Its late frame then arrives while something else is owed, so it gets attributed to a later request. No x = 1 is known to have been heard, and no copy of P may be stored until that given-up answer turns up as an answer nobody was owed. The second is a request taken as unheard whose answer arrives after a copy of P was already stored on the strength of the answers since. Those answers were then matched to the wrong requests, and the only honest outcome is `DownloadEnd::Error`. If that answer arrives before any copy was stored, the download carries on.

The window's failure count has to change too. Every x = 1 sent again is a failure just as a failed x = 2 is. The logger that never moves on should therefore show 101 failures alongside its 101 exchanges.

In this test file I need a small driver that replays an exchange as the line shows it. It covers frames before the request, frames between the request and its page, the page itself or nothing, frames afterward, and an optional sleep past the owed bound. That sleep needs `<thread>`. The cases to pin down are these:
- a lost request versus a late answer, and three late answers each answered;
- one answer short, and a lost acknowledgement whose frame still answers;
- the frame of a later request, which is no answer to x = 1;
- an unowed answer before x = 1, and a copy answering an earlier x = 1.

For each case I check the stored first values page by page, the next x and the failure count. The given-up and taken-as-unheard cases run at a 10 ms tick so the bound is 1.5 s, so `TearDown` must restore the 100 ms tick. The existing repeat test still goes through `Accept`, probably as a wrapper over the new steps. Its comments should now speak of answers and frames rather than acknowledgements.